The DYQ entry import screen answers "are we running without a user?" in two ways: its own scheduled-task flag and the general unattended check. They can disagree. Then a run from a scheduled task, or an unattended run, may pop a blocking dialog, or may not forward the right mode to the import engine. The screen should rely on the one unattended predicate everywhere.

Right now `Aviso` and `edCODEMPAfterSearch` choose between recording the message in the run log and showing `DlgWarOk`/`DlgInfOk` by testing `IsTARVO() || IsUnattended()`. `Processo` then sets `mgr->IsTARVO` from `IsTARVO()` alone. So the manager can be told "interactive" while the screen itself behaves as unattended. The base form's `IsTARVO()` accessor is going away, and the flag is already a `TUnattendedFlag` whose meaning `IsUnattended()` should already cover. That makes the OR redundant, and the bare accessor call will stop compiling. So I replace every test with `IsUnattended()` and set `mgr->IsTARVO` from it too. That matches what the Nibo import and the report sequence screen are getting.

I keep the message texts as they are, including `RemoveCaret` for logged text and the caret for dialogs. A test should pin two cases. First, an unattended run with a company lacking DYQ records "Empresa não possui o DYQ!" and opens no dialog. Second, in that run `mgr->IsTARVO` ends up set, so the review screen imports directly.